A watcher that reads many devices through one HTTP session per device can't tell a device that is slowly answering from one that accepted the request and went silent. Without that, rounds wait on silent devices. Each session should report when it last made progress, readable from any thread.

Today HttpSession exposes only retries() and its atomics for aborting and the reply limit. Nothing records when a request started, when a connection opened, or when reply bytes arrived. A watcher that wants to stop waiting on a device that took the request and then says nothing has no signal to go on. It can only wait out the whole request. I'll keep a steady_clock tick count in an atomic rep. A time_point is not what it stores, so last_progress() rebuilds it from the ticks. Another thread can read it without touching the session's mutex.

I'll initialise it to construction time so a fresh session never looks stale. The request path stores it when a request begins and after open_connection returns. Exchange takes a reference to the atomic and stores it on each chunk received. Relaxed ordering is enough, since only the value matters. The watcher and its tests then move to rounds that don't wait on hung devices. A test should check that an answering device stays fresh while a silent one goes stale.